In the practice setup dialog, the button next to the timing window layout list is always disabled, because the layout editor was never hooked up to it. Users cannot create or change practice window layouts from there. Clicking the button should open the layout editor. While the editor is open, the session window should act as a live preview, including the standings window. Afterwards, the layout list should be refilled and show the layout the user was last working on. That layout should be selected for the practice session.

Right now the constructor of TTimingPracticeSetupDlg disables LayoutConfigBtn, with a comment saying the editor is not part of the program yet. LayoutConfigBtnClick only stores the current combo text into PracticeLayoutName and calls FillLayoutCombo, so the click does nothing useful. The session window already has preview support through the new ILayoutPreviewWindow and IStandingsPreview interfaces: it exposes LayoutPreview() and MakeStandingsPreview(). The resize hook now takes no arguments, because the window itself writes its new size into the edited layout.

I will enable the button. In the click handler I will get TimingSessionWindow() and build a TTimingWindowLayoutSetupDialog. I will pass it the window's preview, or nullptr if there is no session window. I will also pass a factory lambda for the standings preview that returns nullptr when there is no window. I want the editor to depend only on the interfaces, not on the session dialog itself. While the editor runs modally, I will install the resize hook so that it calls editor.RefreshWindowSize(). After RunModal I will clear the hook, because the lambda captures the stack-allocated editor by reference and must not outlive it.

For the selection, the editor counts layouts from one and the combo counts from zero. So I start the editor at max(currentIndex + 1, 1). With no selection, currentIndex is -1, which still gives 1. After FillLayoutCombo I select editor.LayoutIndex() - 1, but only when the index is within 1 to count(), since the editor may have deleted layouts. Tests should cover three cases: the button is enabled, a missing session window does not crash, and the combo follows the layout last edited even after deletions.